When a window's layout is bigger than the screen at the current scale, such as at 150 percent on a 1280 px display, it opens partly off screen. Its caption buttons and right-hand panels can then be out of reach. Such a window should open sized to fit and lie wholly on the work area.

Today a centred fixed-size window laid out larger than the work area only keeps its top-left corner on the screen. Its right and bottom edges run past the edge, so the caption buttons can't be reached. The text page test even has to move the window left by hand to get its panel on screen. The fix is for the window to pick a scale at which its size fits, or for a resizable one, its minimum. Failing that, a resizable one shrinks to the work area, with the minimum capped at the work area. Clamping only the position would not help, because the window is simply bigger than the screen. Centring also needs a minimum that fits the work area, which probably means passing a capped minimum to CenteredPlacement.

This screenshot test should stop accepting a window whose corner is on the work area. Instead it should require the main window's rect to equal its intersection with the work area, so the window lies entirely on screen. The failure message should print the work area's size so a mismatch can be read.